The byte/character mapping is hard-wired to Windows-1252, so the display, the sample-text conversion and the code-page mapping ignore which workstation character set is in use. The workstation set should be selectable, for example ISO 8859-1 as well as Windows-1252, so that bytes show, type and convert correctly for the chosen set.

Right now DisplayChar, DisplayCell, UnicodeOf and the typing path take only a bool for OEM. The ANSI side is a fixed Windows-1252 table, Ansi80, covering 0x80–0x9F. I'm replacing that bool with a ByteCharset that carries both the Workstation and the OEM flag. With that, WorkstationChar can look the byte up in the chosen set and show the white square for any control character, C1 controls included. Typing then becomes TypedByteOf, which folds the workstation lookup and WorkstationToOem into one call. I also need to make sure ISO 8859-1's 80–9F bytes pass through that OEM step unchanged.

Every caller has to move to the new signature. That includes this file's CellSamples and CharacterSamples, which measure glyphs for cell sizing and a per-character list. They have no workstation setting of their own, so they pass {Workstation::Cp1252, oem} and keep today's behaviour. Tests should check that Cp1252 still matches the old ANSI output byte for byte, and that cell drawing still matches plain drawing.